When a running tunnel drops on its own, the home screen just flips back to "connect" with no explanation. The customer should see a short message saying why it went down: port in use, server unreachable, refused by the service (with the service's detail), or connection lost.

Today the helper's status lines carry proxy ports and status, but nothing about why the tunnel ended. So when the status refresh announces off, the manager and the home screen only know the tunnel is off. The helper can now report a reason line. The Linux connection parses it into m_endReason and clears it on start. The manager copies the connection's endReason whenever the refreshed status is off and resets it in connectTunnel, the same way it handles connectFailure. In TunnelTexts I need a sibling to connectFailure that turns a TunnelEndReason into customer wording. Keeping the wording here, not in the view controller, keeps every user-facing tunnel string in one place.

Each kind except refused and other gets the "隧道已断开：" prefix. Refused reads "隧道被服务拒绝", followed by the service's detail after a colon when the detail is non-empty. The other kind, and anything not matched, falls back to plain "隧道已断开". The home screen shows the toast only when the status becomes off, it ordered the tunnel itself (m_tunnelOrderKnown), and a reason is present. A stop the user asked for should therefore show nothing, provided the helper sends no reason for it; I still need to check that. The test should bring the tunnel up, set a refused reason with detail, disconnect, and check that the title returns to connect and the toast reads exactly "隧道被服务拒绝：订单已过期".